When a game starts, the board is built and input is enabled right away, but the tiles are never set into their grid positions and the side board is never made visible. The player can end up facing a board that isn't laid out. The time label and caption also appear in every mode, even though only the rec room mode uses a clock. Starting a game should lay out the full board, show the side board and then allow play, and the clock should appear only in the rec room.

At the moment, show() calls startLevel(false) and playGameMusic(), then turns on the buttons and sets playing to true. Nothing between building the board and enabling input puts the tiles down. There is a comment saying this is temporary until the level states exist, so I want one place that puts the built board down and opens it to input, which those states can replace later. The new beginPlay() walks every layer from 0 up to Layout::LAYERS. It reuses one vector, getting each layer's tiles from the layout and asking the renderer to placeInGrid the render tile it finds for each one. After that it makes the layout's side board visible, if there is one, and only then enables the buttons and sets playing. Every pointer may be null (renderer, Game::current(), the layout, the side board), so each is checked before use. I still need to confirm that findRenderTile always returns something placeInGrid can accept. A test should confirm that after show() every tile sits in its grid position and the side board is visible before input is accepted.

updateHud() currently shows timeLabel and timeCaption no matter the mode. I'll drive them through showNode with currentGameMode() == 2, the rec room, so that each HUD refresh keeps them in step with the mode. The header also needs to declare beginPlay().